A script that runs the tool with all three standard streams redirected can still be asked a question on the controlling terminal, and the run then waits for an answer that never comes. A run like that belongs to a script and should never wait. The test harness should run the tool the way such a script would, so that it catches this.

Today `Ask` opens /dev/tty whenever no stop signal has been caught, and asks the question there. `RunProcess`, when given no `answer`, wraps the command in `setsid -w` with input from /dev/null. That starts a new session with no controlling terminal, so opening /dev/tty fails and `Ask` takes its no-terminal path. A real script does not detach like that. It still has the user's terminal, so opening /dev/tty succeeds and the run blocks. The harness therefore hides the very case it should cover.

I'll make `Ask` open /dev/tty only when `isatty` is true for standard input, output or error. A run with one stream still on a terminal is a user's and still gets asked. In `RunProcess` I drop `setsid` so the child keeps whatever terminal the test runner has. The `answer` path through script(1) is unchanged. The header comment needs rewording, since "without a terminal" now means "no stream on a terminal".

A test should pin down two things. First, a run with all three streams redirected returns promptly, well inside the 20-second timeout, instead of waiting. Second, the answer-typed path still reaches the question.